The engine benchmark times each case once, at whatever pool size `--threads` sets. Now that engines can report progress to a run control and stop when asked, two questions have no quick answer: how much do the engines gain from a second thread, and what does reporting cost? I want a `--scaling` mode for the benchmark. In one invocation it should time every existing case on 1 and on 2 threads, each with and without a run control taking the reports. It should print the speed-up and the reporting overhead per case, so a regression in either is easy to spot.

Today `main` calls `runCase` by hand nine times, each with its own lambda that constructs an engine and calls `run()` (or `runWithThickness(0.1)` for oxidation). Some return values are kept in named locals (`deposition16`, `doping`, `deposition6`, and so on) for the three `printRatio` lines. No engine ever gets a run control, so the cost of reporting can't be measured. The thread count is set once from `--threads`, so comparing scaling means launching the program several times on a machine that may be shared and under different load each time.

To get both measurements in one run, each case has to be repeatable under different settings. I'll turn the nine calls into a table of `Case` entries holding shape, parameters, a pointer to the starting states, and the engine as a `std::function<void(TotalVolume&)>`. Both the normal path and the scaling path can iterate over that table, so the case list lives in one place instead of being copied into a second mode. The normal path then indexes the results vector for the ratios: doping is 4 over 0, implantation 6 over 5, oxidation 8 over 7. Those indices must match the table order, and `writeTo` must still go only to the first case, the trench deposition at t=16, since edt_reference.py compares against that one.

Each engine needs to be told which control to report to. Passing a parameter through every lambda would mean changing the signature that `runCase` takes. A file-scope `Util::RunControl *reporting`, null by default, is simpler. A generic `controlled` lambda calls `setRunControl(reporting)` and then `run()`. Oxidation can't use that helper because it runs through `runWithThickness`, so its lambda sets the control itself. With `reporting` null outside scaling, the normal timings should behave as before, assuming `setRunControl(nullptr)` means no reporting. That probably holds because `StepContext::control` is documented as possibly null, but it's worth checking in the engine base.

`scalingRow` loops over 1 and 2 threads with `QThreadPool::globalInstance()->setMaxThreadCount`. Inside that it loops over uncontrolled and controlled runs, creating a fresh `Util::RunControl` on the stack for the controlled one and pointing `reporting` at it. It resets `reporting` to null afterwards so no dangling pointer survives the row. The timing comes from a new `fastestRun`, which builds a fresh volume for every repeat and keeps the minimum of `repeats` runs. It does no before/after state diff, so the cell counting stays out of these figures. The row prints 1T and 2T times, their ratio, and the reported times as percentage changes against their own thread count. Ahead of the rows I print `QThread::idealThreadCount()` and the repeat count, because a machine with one core would make the x2 column meaningless. Scaling mode overrides any `--threads` value and returns before the normal table.

A few edge cases. `--scaling` is a flag with no value, so it's detected with `args.contains` instead of inside the `i + 1 < args.size()` pairs loop. A default-constructed `RunControl` never requests a stop, so controlled runs finish the whole operation and the timing comparison is fair. If an engine ran in under a measurable time the ratio could divide by zero, but `nsecsElapsed` makes that unlikely at these volume sizes.

This is a benchmark, so no test covers it directly. What should be checked is that the normal mode still prints the same nine rows and three ratios in the same order. The stop behaviour itself, cells put back and the run ending, is covered by the engine and batch tests that land alongside this.